Several sources, including the port-monitor test, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and wrapped calls and lambdas are aligned inconsistently. I want these files brought into line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In the PortMonitor test, `eventAt` searches `m_records` with `std::find_if`, starting at `std::min<long>(from, std::ssize(m_records))`. It returns the index of the first `Flow::kEvent` record whose bytes equal the text, or -1 if there is none. The call is wrapped so that the lambda hangs off a deep alignment column. The `collectUntil` assertion in `RecordsEveryByteBothWaysWithTheEventsAround` fits on one very long line. Neither form matches what the formatter, probably clang-format, produces now.

I will rewrap these two spots instead of restructuring anything. I could pull the predicate into a named lambda, but that would be a real edit mixed into a formatting pass, so I will not. The clamp on `from`, the -1 result and the nested `eventAt` calls inside the predicate must stay exactly as they are. The same pass also touches `TrafficMeter::keepOnly` and both the declaration and the definition of `CaptureWriter::create`, where the return type now sits on its own line. Since only whitespace changes, the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.